The Jobs view does not know whether SQL Server Agent is running a job right now. Because of that, the pop-up menu cannot tell when Stop belongs next to Start: Stop may be offered for an idle job, or it may stay enabled after the run has ended. The view also does not keep refreshing while a job runs, so its end only shows after the user presses F5. Each job should carry the Agent's running state as of the last refresh, so Stop is offered only during a run and the view follows the run to its end.

Right now LoadJobs walks the GetJobs result set and passes only job_id and name to LoadJob. LoadJob then fills each TScheduleList slot with the last run date, the outcome and the next run, taken from the job's own query. Nothing records whether the Agent is executing the job at that moment. The GetJobs rows probably carry current_execution_status, since sp_help_job reports it, so I can read it there next to job_id and name. That avoids a second query per job. I pass the status into LoadJob as a plain bool, and LoadJob stores it on every slot as FRunning.

Turning the status into a yes or no needs care. sp_help_job has several busy states: executing, waiting for a worker thread, between retries, finishing. Idle is 4 and suspended is 5. Testing "not 4 and not 5" treats every busy state as running. Testing "equals 1" would miss a job that is between retries, and Stop has to stay available for that job. I put the rule in a small helper, AgentRunsJob, so it lives in one place. FRunning also has to be copied in TScheduleList::Assign, or copies of a slot lose it.

Other code has to use the flag. The jobs grid gets a hidden Running column holding "1" or "0". The action context gets an optional JobRunning, and Start and Stop are enabled from it. UpdateActions runs after the Jobs grid is filled. RefreshSelectedViews counts a running slot as agent activity, so the busy refresh rate keeps polling until the run ends. A test should start a slow job and check that the Running cell and the Stop item are set while it runs. It should then check that both clear on their own, without F5, once the run finishes.